When a list is printed with chosen columns and the columns do not fit, the layout keeps code columns whole. Date columns, however, are still shrunk with everything else, so a date prints cut short ("01.01.20…") and cannot be read. A date is no more readable than a half code. Dates should be kept whole just like codes: measured to their longest text, left out of the proportional squeeze, and counted as a reason to fit the report at all. The printed-list test should cover a date column too.

Today every place that protects a column from being cut asks only `ReportColumn::noCut`. That includes `widenCodes`, the re-measure after the font shrinks in `ReportFit::fit`, the kept/cut split in `ReportPainter::columnWidthsMm`, and the check in `SayfaYazdir` that decides whether to fit at all. A date column has `kind == ColumnKind::Date` but `noCut` false, so it lands in the "cut" share and is scaled down by `room / cut` when the codes leave too little room.

I could set `noCut` on every date column where columns are built. But that flag is described as "a code", and it would have to be remembered at every builder. A date is whole by nature of its kind. So I'd rather add one predicate on the column, `keptWhole()`, that is true for `noCut` or for a date. Then every place that asked `noCut` asks it instead. That is the width measuring, the post-shrink reset to zero and re-measure, the painter's split and the trigger for fitting. If any of these were missed, a date would be measured in one step and squeezed in another. `noCut` itself keeps its meaning.

The test in `ListWindowTest` currently leaves ACILISTRH out of the chosen columns. It expects 17 columns and three kept-whole columns (CARI_KOD, TEL1, TCKIMLIKNO). I'll keep ACILISTRH in and give every account a fixed opening date, so the cell text is real and not empty. The message then says 18 columns. The loop that checks each kept-whole column is at least as wide as its longest cell at the fitted font should now count 4, the date included. The checks for landscape and for a font reduced but not below `kMinPointSize` stay as they are.